When a page in the main window reports that the configuration changed, the change is not written to the settings file, and the controller context is not told about it. Edits are lost unless the user saves by hand. Each reported change should be saved once after the event that caused it, even when several pages report it together.

Today the base main window only forwards the page group's configurationModified signal as its own. Nothing listens to it to persist settings, and the controller context never learns of it. My plan is to pass configurationModified on to the controller context's slot. I also start a zero-interval single-shot QTimer that calls saveSettings once control returns to the event loop. A direct save on each signal would write the file as many times as pages report. Coalescing through a restarted single-shot timer gives one save per burst. The timeout must skip saving while settings are being loaded or the window is not yet initialized, which is what the configOp and initialized flags track. The class comment needs a line about this behaviour.

The test starts the window and checks that no settings file exists yet. It then emits configurationModified twice and checks that the controller context is modified. After clearing the events and processing pending events, it expects the file to exist and saveAlertManagerSettings to be recorded exactly once.